An ActiveGameButton that is asked to show active, enabled again before its next update, and then told to show inactive keeps that stale request. The next time it is disabled, it wrongly shows the active look when it should show the disabled look. Shown-inactive should fully cancel the pending active look.

ShowActive disables the button and sets m_activateRequest, so the next Update switches to the active look. If the button is re-enabled before that update, the request never runs but stays set. ShowInactive restores m_savedLookState and shows kLookDisabled, but it never clears m_activateRequest. So a later Disable plus an update acts on the old request and shows the active look.

I'd rather clear the request in ShowInactive than in Enable. The caller has explicitly called the active look off there. Enable clearing it could break the ShowActive-then-update path in ways I'd need to check in Update. I'll also update the header comment to say a pending active look is cancelled.

The Buttons test should follow ShowActive, Enable, ShowInactive and a frame, then Disable and another frame. It should expect Look(ActiveGameButton::kLookDisabled, 3), not the active look.